In the request-cancellation search, the results grid can hold more rows than the shared list limit, and the count label's capped marking is judged from the grid rather than from whether the search actually found more matches than the limit. The list should stop at the limit and say it was cut only when it was.

Today `search()` fills `grdDetails` with every record in `rows`. It then lets `search::showRowCount` write `lblNumber`, based on the grid and `platform::kListLimit`. As far as I can tell, that guesses truncation from what is on the grid. So a search that returns exactly the limit probably looks the same as one that overflowed it, and an overflow is not cut to the limit at all. The outpatient index form is moving to the same pattern. I want this screen to match it: fill with `fillFromRecordset(rows, platform::kListLimit)` and build the text with `platform::listCountText`, which needs the ListCount header.

The truncation flag should come from the recordset itself, as `rows.recordCount() > platform::kListLimit`. The count is the only place that knows whether matches were dropped. The comparison has to be strict, so exactly the limit is a full, honest list. The other branch, which clears the grid and sets a row count, still passes through the same label line, so I need to check it reads sensibly there. I also need to check whether `search::showRowCount` still has other callers before touching it. A test should pin down three cases: limit plus one matches gives the limit in rows and a capped label, exactly the limit gives no cap, and fewer gives a plain count.